When preparing a molecule crashes, hangs or runs out of memory, the whole ffbatch run goes down with it or stalls indefinitely, and every molecule after it is lost. A single bad input should cost only that molecule: it should be skipped with a clear reason (it took too long, it crashed with a given signal, or it failed with an exit status), and the batch should carry on. `--timeout` should also limit how long preparing a molecule may take, with 60 seconds as the default, and its help text should say so.

Today this file can isolate work only when that work is a separate program. `run_child` starts a program with its files and an optional timeout, and `start_error` reads back why a start failed. Anything done inside our own process runs unprotected, and molecule preparation is such work. A segfault in that code takes ffbatch down, and a hang stalls it, because nothing watches the clock for in-process work.

I am adding a general facility in this file: a worker that forks a child once and then sends it requests one at a time over a Unix socketpair. Each message is a `std::uint64_t` length followed by the bytes. The child runs the caller's `std::function<std::string(std::string_view)>` on each request and sends back the answer. I could instead exec our own executable through `run_child` for each molecule. That would need a new subcommand, files for the input and the answer, and a full process start every time. Forking keeps everything already loaded in memory and needs no serialisation of setup. Reusing one child until something goes wrong avoids paying a fork for every molecule. Threads cannot contain a crash, so they are not an option. Because this relies on fork, the header has to say the worker may only be created and used while no other thread runs.

Most of the design is in the details. `send` uses `MSG_NOSIGNAL`, so writing to a child that has died gives an error instead of SIGPIPE. `send`, `recv` and `poll` all retry on EINTR. The read waits in `poll` with the time left until a deadline, which is computed once per `ask`. That makes the timeout cover the whole answer, not each chunk of it, and the wait is clamped at zero once the deadline has passed. The socket is created with `SOCK_CLOEXEC`, so programs started later by `run_child` do not inherit it.

In the child I set `PR_SET_PDEATHSIG` to SIGKILL and then check `getppid` against the pid recorded before the fork. That covers the case where the parent died before the `prctl` call. The child leaves with `_exit`, so it neither runs the parent's exit handlers nor flushes stdio buffers it inherited. An exception thrown by `work` becomes an exit with failure status. The parent then sees the socket closed and reports "failed (exit status N)".

In the parent, `ask` starts a child if none is running. A whole answer is returned as it is. If the deadline passes, the child is killed with SIGKILL and reaped, and the failure reads "took longer than N s". If the socket closes or the send fails, I close the socket and reap, and the failure describes how the child ended: a signal with its `strsignal` text, or an exit status. The next `ask` starts a fresh child. The destructor closes the socket without killing, so an idle child sees end of file and exits cleanly before it is reaped. Copying is deleted because the object owns a pid and a socket. The caller still has to change: `--timeout` must set `time_limit_seconds` on the molecules as well as on the programs, the help text needs updating, and the preparation code has to go through the worker and skip a molecule that reports a failure. The wiring of the 60-second default still needs a look where the molecule options are defined.

Tests should cover several cases. An echo `work` must round-trip an empty request and one large enough to exceed the socket buffer. A `work` that raises SIGSEGV must report a crash with signal 11, and the following request must succeed on a new child. A `work` that sleeps past a one-second limit must report "took longer than 1 s" within about that time. A `work` that throws must report a failed exit status. After the worker is destroyed, no zombie children may remain.